The library calls in the app layer, such as get_project_info in NotRegistered, rely on installation state the library holds implicitly. The library entry points now take an explicit operation context. Callers here should pass the active context so they build and run against the new signatures. Behaviour must stay the same.

Right now NotRegistered calls extlib::get_project_info with only the padded name and a PRJ record. It returns true when the result equals kPrjNotFound. The library is gaining an explicit context parameter on its entry points, so this call has to pass one. The neighbouring app files have the same problem with make_prj_dir, ltbispC, check_PrjOwnerPermision, lfnetg, GetHostList, lgstop_C_, lf_perror and the data commands. I'm handling them all the same way, by passing extlib::ActiveContext() from operation_context.h.

Threading a context down from the command table would be the bigger refactor, and it isn't needed yet. ActiveContext() keeps each call site a one-line change and keeps the current single-installation behaviour. While adding the include, I'm also putting the include block back in alphabetical order. The logic of NotRegistered has to stay the same: true only when the lookup returns kPrjNotFound, false for other error codes as well as for success. A test should pin down exactly that, for a missing name, a registered name and an unreadable administration.